When the camera, file or stream gives no pictures, the status line only says "Cámara sin imagen". The operator cannot tell whether the device is busy, the path is wrong, permission is denied, or the file is not a video. Each case needs a different fix, so the bare message leaves people guessing. The capture should report why the source is failing, and report it again when the reason changes. Once pictures arrive, the reason should clear. The status line should then show the reason next to the no-picture message.

Right now Capture runs two threads. The grab loop keeps trying `source->open()`, pausing `openRetry` between tries. Once the source is open, a failed or empty `read` makes it pause `readPause`. Neither path keeps any trace of why it failed. The delivery thread waits on `changed` for `fresh` or `stopping`. If nothing arrives within `stallTime`, it calls `stalled_` once. It hands over frames when they come. So the only signal that reaches users is "stalled", with no cause attached. The sources themselves can tell more, for example from the GStreamer bus error, but nothing gives them a way to pass it up.

I'll give FrameSource a `fault()` query that defaults to None, and have the grab thread read it after every failed open or read. It stores the value in the Exchange under the mutex. The condition variable is notified only when the value actually differs, because the retry loop spins repeatedly and would otherwise wake the delivery thread on every attempt. When a picture is published, the fault goes back to None under the same lock that sets `fresh`. That keeps the reset from racing the picture. A separate "cleared" message isn't needed, since the delivery thread sees None next to the fresh frame. The delivery thread is the only one that calls handlers, so the new `faulted_` callback fires there like the others, outside the lock. I could have let the grab thread call the handler directly, but that would break the promise that every callback runs on one thread.

The delivery loop needs to be reshaped. Its wait predicate now also wakes on `fault != faultReported`. The stopping check moves ahead of everything else. A fault change is reported first, and if no fresh frame came with it the loop waits again. That makes a fault wake-up count as neither a stall nor a frame. The stall branch must key on whether `wait_for` timed out, and not on "not fresh". I also need to keep the existing stall-once and resume behaviour intact. Because stall detection is bounded by the full `stallTime` wait, a fault wake-up restarts that timer. A source that keeps changing its reason could therefore postpone the stall report. That seems acceptable.

The header gets the `FaultHandler` type and a defaulted constructor argument, so existing callers keep compiling. The GStreamer source needs to map bus errors to the enum. CameraWatch will turn the reason into text. The test should cover a missing file, a missing device node and a text file named `.avi`. Each should report the right reason and still stall once, and the reason should stay put across retries. A file that shows up later should play, and its frames should bring the fault back to None.